When the client is installed where only administrators may write, such as under Program Files, the updater running as an ordinary user cannot replace files or write its backup, so the update fails. It should ask for administrator rights only when a directory it must write refuses it, and never ask twice. If the user refuses, they should be told, and the current client should still start. The client itself must never run with those rights.

Today TTFrmUpdate fetches the list, runs the update in its own process, then starts the client and removes itself through RemoveSelfAndQuit, which writes a removal script. Nothing checks whether the process may write the installation directory. I plan a NeedsElevation check on the form. It returns false when the process already has the rights, when it was started with the elevation argument after "UPDATE", or when nothing is listed. Otherwise it probes the directories the run writes: for each replaced file the nearest directory that exists, plus the backup's directory. A missing path such as sub\new is never probed; its existing parent is. I probe first instead of waiting for a write to fail, so the run never fails halfway. If elevation is needed, RunElevated starts the same executable with the argument and the working directory, hides this window, and waits. Afterwards it starts the client unless the elevated run exits with kExitClientNotStarted, or tells the user if they refused. Then it removes itself.

The elevated process must not start the client and must not delete the executable the first process is still running. So RemoveSelfAndQuit in a relaunched process only records the exit code and ends. main has to return that code, and the platform needs isElevated, probeWritable and startElevated. Tests should pin down each probing case, that elevation is never asked for twice, and all three endings: the client started, the client not started, and the refused-rights box.